The row-set header view (qxrowh) does nothing on Process, and creating its tables writes no predefined row sets. It is also declared on the plain header layer, so its detail rows are not written, deleted or copied together with the header. The header should process its commands, seed the predefined sets when its tables are created, and manage its lines as one unit.

Today kView in qxrowh declares tmpl::LayerKind::kHeader. Only two of its hooks are filled: InitNonBlankFields and tmpl::StampAfterPut. The process slot and the after-create slot (the last of the six) are tmpl::NoHook. So PROCESSCMD has no effect, and a new install starts with no sets. The rows are the detail composite, and the view is not on a layer that keeps them in step with the header. The plan is to switch the layer to kHeaderLines, put rowhProcessEtc in the process slot and rowhInsertPredefinedSets in the after-create slot, and include set_commands.h and after_create.h. The column-header view qxcolh gets the same layer change, so the two headers stay consistent.

The view test that asserts kHeader has to expect kHeaderLines, and the header comment in rowh_view.h should say where the commands and the predefined sets now live. A test should pin the layer and the two hook pointers. After-create should probably be checked to write the sets only once, with no duplicates if creation is re-run. That still needs a look in after_create.